Several source files no longer match the project's formatting style: some lines run past the column limit, some wrapping and alignment is inconsistent, and some includes are out of order. Running the formatter makes noisy, unrelated changes. The code should be brought in line with the configured style so that future reviews show only real changes. Behaviour must not change.

In FileAge, the early return for years after 2107 sits on the same line as its `if` and goes well past the column limit. The initializer for `packed` is broken at a different point from the one the formatter picks: it continues under the first operand instead of breaking after the `=`. The logic itself is fine. Years before 1980 are pinned to 1980-01-01, years after 2107 to the packed maximum, and everything else is packed by shifting year, month, day, hour, minute and halved seconds. I will move the return onto its own indented line and let the `packed` expression break after the `=` with a uniform continuation indent.

I could shorten the line by pulling the saturated value into a named constant, or fence the block off from the formatter. Either would go beyond layout, so I will change whitespace only. The same reflow also has to go through the other files that drifted. That covers the PNG support code, the raster and texture sources, and the tests, including include order and comment alignment. A formatter check should then report nothing, and the existing tests should pass untouched.